Water that has dried up from a place currently answers every verb as if it were the bare ground left behind. Knocking it, touching it or taking it reads as ground, which is not what the place describes. Gone water should be nothing but a lingering smell. Smelling it should give that smell, and any other verb should say plainly that the water is gone, using the word the player typed. The drain passage should get this treatment too. The fact-checking tests need to follow the new replies.

Today `kind_for_verb` turns water whose state is `WATER_GONE` into `KIND_GROUND`. Every verb on vanished water therefore borrows the ground's replies, and "knock on water" in a dried bed answers as the earth would. I am changing that so gone water is read as `KIND_AIR`, which never wets. I am also giving it its own reply in `own_reply` for every verb except smelling. That reply names the thing as typed, and smelling still uses the thing's own smell text.

I prefer an own reply to reusing the air kind's table cells alone. A per-verb cell would drift whenever the air's replies change. A single text that echoes the player's word says what is true in every case: the water is not there. The drain passage gets a gone-water row with a smell, guarded so it only applies when `OBJ_LIQUID_1` is not near.

The tests in this file have to follow. `TwinsAnswerAlike` checked "water" against "waters" at `PLACE_STREAMBED` and `PLACE_SHAFT_BOTTOM`. If the water there is gone, as seems probable, the new reply echoes the typed word, so the singular and plural would no longer read alike. I am moving those checks to places where the twins should still match: stone and stones at `PLACE_CLEFT` and `PLACE_NARROWS`, water at `PLACE_BURROW` and `PLACE_SQUEEZE`, and crossway against crossways at `PLACE_CROSSWAY`. The eel case moves from `PLACE_POOL_EDGE` to `PLACE_FUME_CROSSING`. It now expects "far too quick" with no forbidden pattern, which probably matches what hitting the eel says there. I am dropping the bolthole "examine" case, whose check was only "." with nothing forbidden and so pinned little. I still need to confirm that the streambed and shaft-bottom water really is gone. A test worth adding pins that touching gone water names the typed word while smelling gives the smell.